The file-dialog tests have grown into many small cases that overlap. Several build the same request or show a real modal dialog just to check one or two more fields that a neighbouring test could check as well. Each real dialog shown through a scripted user makes the suite slower and adds another place where it can fail for reasons that have nothing to do with the assertion. I want fewer, fuller test cases that still pin the same behaviour: how the dialog is shaped for open and save requests, the overwrite prompt, the create prompt, and the returned path and filter index.

Today the open-request test builds a dialog from a `FileRequest` and checks the suffix, directory and selected file. A separate save test then starts from a fresh request, switches to `Mode::Save` with `overwritePrompt` on, checks `AcceptSave`, `AnyFile` and that `DontConfirmOverwrite` is clear, then turns the prompt off and checks the option is set. `RealOpenDialogReturnsThePathAndType` shows a real dialog through `ScriptedUser<QFileDialog>` only to confirm that `ShowFile` reports the chosen path and a filter index of 2. The create-prompt test also shows a real dialog, twice in fact, but never looks at the path or the filter index in the result.

I'll fold the save checks into the open test and keep using the same request. The open-specific fields left on it (folder, name, suffix) don't touch accept mode, file mode or the overwrite option, so carrying them over costs nothing. It also shows that switching mode on an already populated request still gives a save dialog. The assertions stay the same and only the local gets a shorter name.

For the real-dialog test, the cheaper move is not to keep a second modal run. The create-prompt test already drives `ShowFile` end to end. I'll give it two file types ("Themes" and "All Files"), set `filterIndex` to 2, and assert that `result.path` is the missing file and `result.filterIndex` is 2. That is stricter than the old test. The result there comes after the user says No to the create prompt and picks the file again, so it also checks that the path and filter index come back after the dialog reopens, not just after a single pass. If that assertion fails, it means state is lost when the dialog loops back.

The same tidy-up is worth doing in the `clsComDlg` tests and the message-box tests. Name length and extension/filter parsing can share one case. The 261-character rejection and the 260 two-byte-letter acceptance both stay, and so do the extension table, now written inline, and the dropped-orphan-description filter case. Some redundant points go: the exact 260 ASCII boundary, the bare "wav" entry, and the empty filter. The colour test can read `colourRequests.back()` directly. In the message boxes, the escape-answer check and the real modal box merge into one test that clicks No and expects `vbNo`, so the scripted press still goes through the real code path. The test that recorded fake boxes goes, and with it the now-unused `FakeMessageBoxes` and `QAbstractButton` includes.

What the file-dialog tests must still pin down is this: save mode with the overwrite prompt on leaves `DontConfirmOverwrite` clear, and with the prompt off sets it. The create prompt appears twice, shows the missing path, and offers Yes and No. The final result carries the chosen path and the 1-based filter index the request asked for.